In the About screen's credits panel, the red horizontal rule under the "Build:" line runs through the underscore in the build string (for example "1.0_R02"). That makes the build identifier misread as having a space. The rule should sit clear of the text so the full build string stays legible.

In drawCredits the build text is drawn at y 279 and the separator line is drawn at y 294, spanning x 578 to 772 in the same red as the text. With this font, the underscore glyph falls on row 294. So whenever buildVer contains an underscore, it merges into the rule and disappears. The next text line, "Contributors: abc order", starts at y 301, so there is a little room below the rule.

I am moving the rule down two rows to 296 rather than shifting the text. Moving the text would mean repositioning the contributor loop and the "Thanks to" line, which are laid out at fixed offsets. A two-pixel move keeps the gap to the text at 301 and stays inside the frame drawn by rectangleRGBA. I'm adding a short comment explaining the offset so nobody moves it back. The check is visual: confirm that an underscore in the build string shows above the line and that the line doesn't touch the contributors heading.